While the live poll waits for the meter, especially a silent one, the 150 ms poll timer keeps firing and every tick is thrown away. An idle program is woken for nothing. Polling should keep its usual beat without those wasted wakeups, and any stop or start of polling made meanwhile must still hold.

Today Timer1 runs at a fixed 150 ms. Timer1_Timer returns at once when pollBusy_ or sequenceBusy_ is set, so every tick that comes due while LivePoll waits is wasted. I plan to have the tick stop Timer1 before LivePoll. Afterwards it restarts the timer with only the rest of the current beat, 150 minus the elapsed time modulo 150, so the phase holds. The first beat after that puts the interval back to PollIntervalMs. I don't restart during ShuttingDown.

The catch is that while the poll runs, other code may stop or start Timer1: takeLine, releaseLine, stopTimers, startTimers, and the list hooks a printout uses. The poll's own restart must not undo that. So I route every start and stop through one setPollTimer, which clears the resting flag. It also starts with an explicit PollIntervalMs, because a bare start() would keep a shortened interval. Tests should check three things. Timer1 is inactive during a poll and active after it with at most 150 ms left. A stop issued mid-poll stays stopped. The interval is 150 again after the next tick.